The benchmark program measures a flood of link traffic, but it has no case for a TCP-server data source flooded with frames from many peers at once. That is the place where unbounded queues, log spam and a stalled GUI thread would show up. I want a row in the benchmark report for this case, with numbers taken from a real separate process. The row should show memory rise, log growth rate, the longest GUI-thread gap, time from SIGTERM to exit, the cost of marking one item when quiet and when flooded, and job-file size. It should pass or fail against stated limits so regressions are visible.

Today main in the benchmark program runs a series of measurements and adds one report row per case through addRow. That includes the link flood case, whose row checks a memory rise of at most 20 MB and log growth under 100 KB a minute. There is no case for a TCP-server source receiving frames at full rate from several peers. That path now has a bounded queue, drops that are logged once a second, and a frame cutter that counts endless frames once a second. I want a benchmark that shows those limits hold under load, not only in unit tests.

The flood has to run in a child process. Otherwise I can't send it SIGTERM and time how long it takes to end, and its memory would mix with the parent's. So I add an early branch in main. When the first argument is --source-flood and there are more than three arguments, it hands off to MkSourceFloodBench::child with a path and a port taken from argv[2] and argv[3]. This branch has to sit before registerProgramItemTypes and the other mode switches, right after the logging filter is set, so the child starts with the same quiet logging as the rest. Whether the child needs the item types registered itself is something I still have to check in its own code.

In the parent, after the link flood row, I call MkSourceFloodBench::run with 10 and fill a Result. Log growth per minute is worked out the same way as for the link flood, as logBytes / 1024 × 60 / seconds. The row's label states the run time and the flooded megabytes. The value shows memory rise, log bytes, KB a minute, longest stall, the SIGTERM time with " (not a clean end)" added when ended is false, mark times when quiet and when flooded, and job bytes before and after. If run fails, I print the error to stderr, the same way the flood case does.

The pass condition needs care. It requires a memory rise of at most 20 MB, under 100 KB of log a minute, a longest stall of at most 500 ms, SIGTERM under 2000 ms, a clean end, and markFloodMs >= 0. A negative flood mark time probably means the mark never happened, and that should fail. The mark times and job sizes are reported but not limited.